Under contention the log ring sometimes refuses records even though it has room, so producers drop messages or back off for nothing. Enqueue should refuse only when the ring really holds a full load of waiting records, so that contended runs lose nothing and can count exactly what is delivered.

takeTicket reads write_seq into `last` and then reads read_seq as `drained`. Between the two loads, and on later trips round the loop, other producers may take tickets and the drain may consume them, so `drained` can move past `last`. The full check `last + 1 - drained > kLogRingSlots` uses unsigned arithmetic. When `drained` exceeds `last + 1`, the subtraction wraps to a huge value and the function returns false, reporting a full ring when it is not full. With one producer this cannot happen, which is probably why it shows up only under contention.

I will compute the count only when `drained <= last`. Then `last - drained >= kLogRingSlots` means the same as the old test without wrapping. When `drained` is ahead, the ring is not full. I let the compare_exchange run, and it fails because `last` is stale, which refreshes `last` for the next pass, so I need no extra reload. A test should check that a stale `last` never produces a refusal, and that a ring holding exactly kLogRingSlots waiting records is still refused.